Function naming in the codebase is inconsistent. Exported functions such as DecodeOggVoice and TrimmedVoiceLength already use PascalCase, but many helpers and methods still use lowerCamelCase: the Ogg voice decoder's stream callbacks, the logging helper, and the PcmFormat queries it calls. The mix makes the code harder to read and makes each new name a guess. The codebase should follow one convention, PascalCase for functions and methods, and the voice decoder should be brought in line. Decoding behaviour must not change.

The Ogg voice decoder wraps an entry's bytes in an EntryStream and hands libvorbisfile four file-local callbacks: readEntry, seekEntry, closeEntry and tellEntry. These serve reads, seeks and position queries from the in-memory span, and closeEntry does nothing because the decode owns the stream. DecodeOggVoice opens the stream, checks the stream's format with PcmFormat::playable(), sizes its buffer with blockAlign(), trims whole frames and the silent tail, and reports failures through logDebug. All of this works. The only issue is naming: the exported functions use PascalCase while these helpers and methods use lowerCamelCase.

The convention is moving to PascalCase across the project. PcmFormat's blockAlign and playable become BlockAlign and Playable, the logging helper becomes LogDebug, and the byte helpers become names like LoadU32 and StoreU16. This file has to follow: its call sites must use the new names or it will not compile. Its own four callbacks are renamed too, so file-local helpers match the exported ones. Another approach would be to leave local names alone and change only calls into other modules. That would leave this file with two styles side by side, which is exactly the problem being fixed. There is no need for compatibility aliases either, since the old names serve no purpose once every caller is updated.

The one detail that matters is the ov_callbacks aggregate. It is brace-initialised by position, in the order read, seek, close, tell. The renamed functions must go into the same slots. The signatures stay the same, and each slot takes a different function type, so a slip would most likely fail to compile. Everything else is untouched: the frame-count and info checks, the capacity bound from totalFrames times the block size, the round-down to whole frames before and after TrimmedVoiceLength, and the empty-result check. The log message strings should also stay exactly as they are.

Beyond this file, every caller of the renamed PcmFormat and Mixer members and of the logging and byte helpers needs updating in the same change, or the build breaks. I should search the project for any remaining lowerCamelCase uses of those names. Some Mixer members, such as play, write and volume, probably need their own look to decide how they fit the convention. The four callbacks live in an anonymous namespace, so their renames probably stay within this file, but a quick search will confirm that.

Nothing here is meant to change behaviour, so the main check is that the project builds cleanly and the existing decoder tests pass unchanged. A test that decodes a small valid Ogg Vorbis entry should confirm the callbacks are still wired in the right order. It should check that the output format matches the stream, that the PCM length is a whole number of frames, and that the silent tail is trimmed. A non-Ogg input should still return nullopt.